The test that writes a whole block through repeated timer-signal interruptions fails when the suite is run under qemu-i386 user emulation. The emulator mishandles the interrupted main thread, so the failure does not come from our code. The test should be skipped under the emulator, but it must still run when the stage executes the suite on the machine's own kernel.

WritesTheWholeBlockThroughInterruptions fills a 4 MiB block, starts a reader thread on a testio::Channel pipe and arms a timer signal without SA_RESTART. The main thread's blocked write is then interrupted again and again, and EINTR plus short writes have to be handled until every byte arrives. Under qemu-i386, when the signal interrupts the main thread, the emulator gives that thread the reader's thread pointer. pthread_join then fails with EDEADLK because the main thread appears to be joining itself. This is an emulator defect, so I shouldn't bend the production write loop or the test's threading to work around it.

I'm making the skip conditional on the build being for the emulator, using an ANGLECONV_UNDER_QEMU_I386 define. The build configuration still needs a look to confirm it sets this. Inside that case I also check the runtime environment variable ANGLECONV_ON_THIS_KERNEL, so the same i386 binary still runs the test when the stage executes it natively. Without that check we would lose coverage everywhere the define is on. I'm adding the include for std::getenv. GTEST_SKIP gets a message that explains the EDEADLK cause, so the skip reason is visible in test output.